The backtest command needs to reject an empty --trades file name as a usage error, instead of letting it through to fail later. It should also load the instrument file and reject an unusable one the same way the other commands do, so users see consistent handling and messages.

RunBacktest currently prepares slot 1 on its own. It clears it with Table().Clear(1), reads the file with ReadBaseFile, and then checks InstrumentExists. If that check fails, it writes its own Russian message to ctx.err and sets kFailure. This repeats loading logic that the other commands probably share. I'll replace the three steps with one call to LoadInstrumentForRun(opts.file, 1) and drop the local check. That helper still needs a look to confirm it clears the slot and rejects a file without weekly candles. I also need to confirm it reports the problem as an Error, which RunCli now prints through NamedErrorText with kFailure. If both hold, the exit status stays the same and only the message route changes.

For --trades, an empty FILE is a mistake in how the command was called, not a runtime failure. Attaching NonEmptyFileName() as a CLI11 check turns it into a parse error before RunBacktest starts, which means kUsageError. Tests should pin down three things. An empty --trades gives the usage exit code with "FILE must not be empty". "-" still writes to standard output. A file with no weekly candles still fails with kFailure.